When recording, every position a drag of the value scroll bar produces after its first joins the step before it, so a new drag is folded into the previous drag's step, and one undo wipes out both. Each drag, including one that starts right after another, should record as its own step, and its later positions should still join it.

Today WriteSelected passes isSliderDown() as the "joins previous step" flag to m_send->Record. That flag is true for every position of a drag, including the first. So the first position of a new drag merges into whatever step came before, which is often the previous drag on the same bar. The recorded steps then no longer line up with what the user did. The slider state alone cannot tell the first position of a drag from the ones after it. What's missing is knowing that the press has just happened.

I'll connect sliderPressed on ScrollBar1 so it sets a new m_dragStarts member, presumably declared in this class's header. WriteSelected will then join only when the slider is down and m_dragStarts is clear, and clear the flag after every write that has a sender. I clear it even when nothing joins, so a press that never moves the bar can't mark a later position as a start. The drawbar code in TPresetPages has the same flaw and gets the same fix. A test should record two drags in a row and expect two steps, and also check that a single drag of several positions makes exactly one step.